The GUI tests can only drive the dialogs with the built-in English resources, so the German translation of the dialogs (data/XmQORVEL.de) is never exercised. Tests should be able to start a process's toolkit in German, the same way a user supplies a resource file for one run. That way, German labels and layouts get covered.

Today GuiProcess records whether the toolkit has started but not its language. TearDown resets the message language with messages_choose_language(nullptr), which probably ignores any language the process was started in. The toolkit reads its resources once, when it starts, so the choice has to happen before SetUp builds anything. I'll add a static start_in_german(bool) that tests call first. If the toolkit is not up yet, it sets XENVIRONMENT to the German resource file, because that is how a user overrides the built-in English resources line by line. It records the choice in a new german field. If the toolkit is already running, it cannot switch, so it reports whether the current language matches. That fails when a whole test binary runs in one process, but each ctest run starts alone.

In TearDown, I'll switch the reset to startup_choose_language() so the language goes back to what startup picked rather than to a fixed default. I still need to check that this function exists and reads the same environment. A test should pin down that a German start shows German dialog titles, and that asking for English after German returns false.